At module end, a credential removal still has to run even when its lock is held, but the current contract of endSessionStepsAtModuleEnd does not say how long to try for that lock before going without it. A stuck step could stall unload. It also leaves open what happens to steps when the host loads the module again. We want both pinned down so unload stays bounded and a reload starts clean.

Today the comment on endSessionStepsAtModuleEnd says that removals still to run go ahead by stepsBy, "without its lock if it must". That wording lets an implementation wait for the lock until stepsBy, or decide "must" in some other way. If another step holds the lock while stuck in a call, waiting would just burn the deadline. I want the contract to say exactly one try that does not wait, and on failure the removal runs without the lock. I am choosing this over a timed wait because a lock held by a stuck call will not come free within the budget anyway.

The second gap is reloading. The host may keep the old image in memory because a step is still stuck in a call, then load the module again. The end should cover only the steps asked before it, and the new instance runs its own steps as a fresh one. The implementation probably needs a check on that. Tests should show that a removal whose lock is taken runs unlocked without waiting, and that steps asked after a reload are not answered "not run" by the earlier end.